Today the RTP session's source check compares only the sender's IP address. Once it is on, any datagram from the peer's host is taken as media or as a control report, whatever port it was sent from. The check is also just on or off. The check should match the port the peer announced: RTP from the remote RTP port, RTCP from the remote RTCP port. A middle setting should still accept the peer's address from any port, because some peers, sipp for one, stream from a port other than the one their SDP names. The machine setting should choose among these modes, and the stricter mode should be the default.

Right now `FromPeer` takes only the address and returns true when `sourceCheck_` is false or the address equals `remoteAddr_`. Both `AcceptData` and `HandleControl` call it. `AcceptData` already receives `fromPort` but never passes it on, and `HandleControl` has no port parameter at all. So any socket on the peer's host can inject RTP, or get its RTCP reports decoded, as long as the host matches. The setting in `VoIPCall::StartAudio` reads `kRtpCheckSource` with a default of 1 and turns it into a bool, so there is nowhere to express "address only".

I plan to turn the bool into an int32 mode with three values: from anyone (0), from the peer's address on any port (1), and from the peer's address and its own port (2, the default). Using 0 and 1 for the first two keeps existing registry values meaning what they meant: 0 stays "anyone" and 1 becomes "address only", which is the old behaviour. Only the default tightens. A separate port flag next to the bool would leave two settings that can contradict each other. One ordered mode is easier to read and maps directly onto one registry DWORD.

`FromPeer` will take the port the datagram came from plus the port it is expected on, so one helper serves both paths. `AcceptData` passes `remoteRtpPort_` and `HandleControl` passes `remoteRtcpPort_`. `fromPort` is in network order, while the stored remote ports are host-order `uint32_t`, so the comparison converts with `ntohs`. `HandleControl` gains a `fromPort` argument, and `ReadControlPDU` forwards the one `ReadDatagram` already fills in. `StartAudio` reads the machine setting with `kFromPeer` as the default and casts it to int32. One edge case remains: a value outside 0 to 2 in the registry. With the comparisons as written, any value other than 0 still requires the address, and any value other than 1 also requires the port, so an unknown value behaves like the strict mode.

For the tests, the datagram table needs more than the current `foreign` bool. A sender enum can say the peer, another host (127.0.0.3), or the loopback address from another port. Each row also gets a check mode that defaults to strict, and the loop calls `SetSourceCheck` before sending. I'll add these rows: another port is refused under the default; the address-only mode accepts another port; and the anyone mode accepts another host, since that is the NAT case. The existing foreign-sender row should still show that it neither injects packets nor takes over the SSRC.

The control-decoding table needs the same sender enum. Its `HandleControl` calls must pass a port in network order: the RTCP port the session was given for the peer, or a different one for the other-port row, which should produce no reports. The standalone `HandleControl` call after the table also needs the correct port now. The send test that calls `AcceptData` directly currently passes port 0, and that will be refused under the strict default, so it should pass the peer's RTP port converted with `htons`.

One thing to keep in mind beyond these tests: any end-to-end setup whose peer streams from an unannounced port, sipp in particular, will now be dropped by default. Such setups need the registry value set to 1.